When an automatic recording arrives and its file cannot be moved into the recordings folder on the first try, the retries sleep on the UI thread between attempts. The window freezes and stops repainting until the move succeeds or gives up. Stopping a recording has a similar problem: while the writer finishes encoding, the window goes blank and gives no sign that it is busy.

The window should keep painting during both waits, and the user should see that it is busy. A Stop, a thread notification or a close that comes in the meantime must not run against a half-finished move or stop. Closing the application should settle a pending move at once rather than wait for it.

Today `OnFileReady` handles an arrived automatic recording by calling `m_finisher.moveIntoFolder(path, *entry)` and acting on the returned bool. Inside the finisher, each failed attempt but the last is followed by `QThread::msleep(m_moveDelayMs)`, up to `m_moveAttempts - 1` times, so the whole UI thread stalls. A scope guard releases the writer's hand-over lock when `OnFileReady` returns. `StopRecording` calls `m_capture.stopRecordingAndWait` with only a logging callback, so the window repaints nothing during that wait either.

For the move, I make the finisher asynchronous. It makes one attempt at once, schedules the next attempts on a single-shot timer, and reports the result through a callback. I could pump the event loop inside the retry loop instead, but then any command or notification could run in the middle of a move. The controller already has a way to hold things back: a round. While `m_inRound` is set, a Stop waits, the threads' notifications wait, and the window holds its close until `roundEnded()`. So the move becomes a round. I pull the tail of `runRound` out into `endRound()`, which clears the flag and queues the deferred work. The save dialog and the move then end in the same way.

The hand-over lock must outlast `OnFileReady`, or leftover recovery could take the file while the move is still pending. So the guard can no longer be const: I dismiss it in the move branch and release the lock inside the callback, right before `endRound()`. The callback may also run synchronously, when the folder refuses the file or the first attempt works. In that case `endRound()` runs before `afterFile()`, which is fine because its work is queued. The lambda captures `entry` as a pointer, so it has to stay valid until the callback runs. It probably lives in the list, but that needs a look. The success and failure paths keep what they do today: the success path sets the folder, calls `complete`, logs and emits `recordingKept`, and the failure path calls `removeEntry`.

Shutdown is the awkward edge. If the window waits for `roundEnded()`, a close could sit through the remaining retry delays. So `stopForShutdown` asks the finisher to settle a pending move immediately, with one last attempt, before it stops recording. This also means a later Stop never has to wait on the move.

For the stop wait I want painting without reentrancy. I pass a second callback to `stopRecordingAndWait`, and the capture side has to accept it and call it while polling. The callback sets a wait cursor once, and only when the application is a `QGuiApplication`, so headless `QCoreApplication` tests still work. It then sends only posted `QEvent::UpdateRequest` events. Nothing else is dispatched, so no command reaches a half-stopped recorder. The cursor is restored only if it was set.

Tests should cover several cases. A move that fails once and then succeeds should leave `inRound()` true and the lock held after `OnFileReady`, then emit `recordingKept` and `roundEnded` once the timer fires. When every attempt fails, the entry should be removed and message 69 reported. A Stop that arrives during a pending move should be deferred until the move is decided. `stopForShutdown` during a pending move should settle it synchronously. A stop under a bare core application should neither crash nor leave the override cursor set.